The private session bus helper can only run its dbus-daemon as the current user, and the bus accepts connections only from that user. Tests that need processes running as different users to share one private bus, such as a daemon started under another account, cannot do so today. The helper should be able to launch the bus as another user and let any user connect.

Today `Start` takes only a folder. It writes a busconfig with EXTERNAL auth, a servicedir and a default policy that allows send, receive and own for everything. Then it launches `dbus-daemon` directly with `--config-file`, `--nofork` and `--print-address=1`. Two things stop cross-user use. The daemon always runs as the caller. And by default dbus-daemon accepts connections only from the user it runs as, so a client under another uid is turned away at connect time. The send and own rules do not matter at that point.

I'll add an optional `runAs` list, defaulting to empty so current callers keep working. It is a command prefix (for example sudo/runuser style) prepended to the dbus-daemon command line. I then start the first element with the rest as arguments. A prefix is more flexible than a username parameter, because it does not commit the helper to one privilege tool. The policy also gets `<allow user="*"/>` so any uid may connect. The daemon, running as the other user, must be able to read the config file, so I add the ReadOther permission before starting. The services folder and the copied service file may need similar access, which still needs a look. A test should start the bus via a prefix and connect from the current user. It should also check that an empty prefix still works.